The semaphore test `destroy_waits_for_the_current_holder` takes the lock on the main thread but releases it from a spawned thread. If the lock is a mutex, that is undefined behaviour, so the test does not really check that destroy waits for a holder. It should model a real holder and stay well-defined.

Right now the test calls SemWait(lock) on the main thread. It then starts a `holder` thread that sleeps 200 ms, sets `released`, and calls SemRelease. Meanwhile the main thread calls DestroySem and expects both a zero return and `released` to be true. If SemHandl_t is backed by a mutex, the thread unlocking it is not the owner. That is undefined: it may fail, succeed by accident, or pass for the wrong reason. In none of those cases is there a genuine holder for destroy to wait on.

My fix is to do the SemWait inside the holder thread, so the same thread locks and unlocks. That brings a new ordering problem. DestroySem must not run before the holder actually owns the lock, or the test proves nothing. So I add a `held` flag that the holder sets after SemWait, and the main thread polls it with 1 ms sleeps before calling DestroySem. The assertions stay the same: destroy returns 0 and `released` is already true when it returns. A comment in the test records why the holder takes the lock itself.